When the mech is ridden along the floor of the furnished rooms, it walks straight through crates and canisters and seems to stand inside them. Only the column it lands on gets smashed. The mech should break any crate or canister its body strides into, so it never appears to stand inside a whole object. The smashed remains should also lie low on the floor where the object stood, so nothing passing in front of them seems to be inside a box. The long end-to-end run through the rooms should check this.

Today the mech tests the floor for smashable objects only at its landing. That test is the tall pickup rectangle stretched 500 up and down and 5 to each side, and it smashes the one column there. After that the mech just drives. Any crate or canister further along the floor stays whole while the mech's sprite passes through it. Nothing in the ride tests the mech's body against the destructibles while it walks, so a mech riding the floor plainly "stands inside" boxes. That is the visible bug.

The fix I want is for the mech to keep testing its own body box, about 60 by 60, against the smashables on every striding frame. Whatever it overlaps breaks, with no need to land on it. I am not repeating the tall landing test, because that would reach objects far above or below the mech. The body box matches what the player sees. The existing MechRide landing test must change to match. On the landing frame the fitting now sees two hits, the landing column and then the body striding into it. During the drive that follows, every test after the first must be 60 tall. That pins down that no second tall column test happens.

For the end-to-end check, the trace needs to say which smashables are still whole and where. I'm adding a "whole" field to the launcher trace. It lists the view-space left:right span of every destructible that is still whole, or "-" for none. In this file I need a parser for that field. It splits on commas and reads two floats per entry, skipping anything malformed. An absent field or "-" gives an empty list.

The new test runs the pack with only the mech vehicle table, a pickup every 50, and a bottom weight of 100 so the mech is picked up on the floor. It taps once, with no touch after the launch, for 3600 frames. It counts only frames where task is 2, the vehicle starts with "Mech:", and playery is at or below -110, meaning the mech is on the floor. Two edge cases need care. An object just ahead of the mech is legitimately still whole, so I count those as "met" rather than failures. The failure condition is a whole span that contains the mech's x with 8 units of margin on both sides. That tolerates the frame where contact is just happening. I cap reported failures at 10 to keep the output readable. I also require more than 600 ridden frames and at least one object met. Without those, a run where the mech never reached the floor or never encountered a crate would pass vacuously.

Separately, smashed crate and canister art should be rubble. The cells after the intact ones should be at most half the intact height and sit on the same floor line, so a broken object no longer looks like a box. An asset test covers that. The header comment of this test file gains a sentence describing the new guarantee.